When a natural voice is reading and the user presses F5 or changes the voice's controls in 声の管理 (the pitch, for example), the change can be heard in the middle of a sentence. A live reading says its first sentence in two pieces, cut after a particle, and the check for a new voice runs at each piece, so the second half can come out in a different voice or pitch. Such changes should apply only from the next sentence, as the sample voice already does, so a sentence is never heard in two voices.

In this session, `HandsOver` only lets the slot's voice change at the start of a sentence. `IsSentenceStart` works that out: the first time it is asked, it fills the optional `m_sentenceStarts` with the begin of every range that `natural::SplitChunks` finds in `m_source.bytes`. After that it does a `binary_search` for the byte. `SpeakFirstPass`, `ReadRange` and `TakePass` clear the cache whenever the source changes. `NaturalSession` has no such guard. Its `SetGoOn` callback returns `KeepsVoiceAt(PositionOf(sourceBegin))` for every piece the engine is about to say, so the first half of a split sentence counts as a boundary just like a real sentence start.

The fix needs the same sentence-start test in both sessions, so I don't want to copy `IsSentenceStart` into `NaturalSession`. I'll move the lazy cache into a small shared type with `Reset()` and `Has(bytes, byte)`. The bytes are passed in at query time, so the type doesn't keep a reference to a source that can be replaced. `SampleSession` then holds one for the pass. It calls `Has` in `HandsOver`, drops its own helper and the `chunking.h` include, and renames the three resets. In `NaturalSession`, the go-on callback becomes "not a sentence start, or the voice is kept", so a piece in the middle of a sentence always goes on.

The cache reflects whatever bytes it saw first, so every place that replaces `m_source` must reset it. In `NaturalSession` that means `Start`, and I still need to check whether any other path there swaps the source. `ReadRange` sets an empty source; `Has` on empty bytes probably just answers false, which is harmless. A test should pin the behaviour through real sound. While reading, change the pitch in the dialog, then compare the median pitch before and after the longest pause in the recording. The later sentence should be lower and the current one unchanged. The recorded-sink tests will run through the `gui_pulse.sh` script.